RemoveShortSegmentsForest only cleans the top-level curves of a forest, so holes and islands keep their short segments and their nodes linger even after their curve becomes empty. The whole nested forest should be cleaned, with the orientation it expects stated plainly.

Today RemoveShortSegmentsForest runs RemoveShortSegments on each curve of the top-level chain and destroys the nodes whose curve ends up empty. It never descends into children. Offset forests are nested, so holes and the islands inside them never get cleaned, and an emptied hole keeps its node. I want the cleanup to walk every level. A node whose curve empties goes together with its subtree, because its children have nothing left to nest inside.

The existing FilterChain handles one chain level. A recursive helper, probably the new DropEmptyCurves, can apply it at every depth. The contract also needs one more condition. Which corners an offset closes depends on the direction of travel, so the forest must be oriented, with outer curves counter-clockwise and holes clockwise. Callers that pass unoriented curves still need a look.

Tests should pin down that a hole with a short segment is cleaned, and that an emptied node disappears along with its children.